Engine tests that drive the engine against a scripted controller currently run on real time with shortened timings. They are slow and depend on the machine's speed. They should instead run on manual time with the controller's real time-outs and retry pause. The clock should jump to the next pending engine timer once the threads are idle, so that tests stay fast and deterministic.

The test support file offers helpers such as `printTraceTail`, but nothing that can drive a `ManualTickSource` for the engine. On manual time the engine sleeps on its own timers: the retry pause, the engine wait, and acquisition block pacing and stop. Nobody advances the clock, so a test would hang. I want a helper that looks at `TimerRetryPause`, `TimerEngineWait`, `TimerAcqBlock` and `TimerAcqStop` in `link.timers` and advances the ticks to the nearest one still running. Exchanges are the exception. While `SEND_STATE` is `SendRequested` or `RECEIVE_STATE` is `ReceiveAwaited`, the reply or the link time-out comes first, so I return 0 and leave that case to the harness. The harness handles a reply that never comes by using `TimerLink` separately.

I advance only after `ticks.settle(2, 200ms)`. Otherwise a thread that is about to arm a shorter timer would be skipped past. Settling takes time, during which the threads may move on. So I compute the remaining time again afterwards and give up if it is now 0. The function returns whether the clock moved, so `EngineHarness::moveClock` can fall back to its reply time-out path. Tests should check that long pauses complete through clock jumps rather than wall time.